The benchmark that times frames over a pseudo-terminal keeps its own far end: a thread that decodes what the port sends and timestamps each finished frame, plus the helpers that turn timings into p50, p99 and max counters. Now that the window gains playback and Live, other benchmarks need to watch the same port the same way and report the same statistics. Copying that code would let the copies drift and give figures that cannot be compared. I want one shared far end and one set of statistics, with this benchmark's behaviour and counters unchanged.

In this file, a class called Display opens a reader thread on the pseudo-terminal master. The thread polls with a 20 ms timeout, reads up to 4096 bytes at a time and feeds each byte to a StreamDecoder. Whenever the decoder reports a Frame event, it stores Clock::now() together with the decoded frame under a mutex. Await polls every 10 ms, up to 100 times, until the requested count has arrived, and then returns whatever it has, in order. Beside the class sit Milliseconds, Quantile (sort, then the ceiling rank clamped to the range 1 to size) and Report, which writes the name_p50_ms, name_p99_ms and name_max_ms counters. There is also a file-local alias of Clock to PlaybackSchedule::Clock.

None of this is specific to the frame-timing benchmark. It is simply how a test observes the display end of the link. Measuring playback and Live driven from the window needs exactly the same observer, and the same quantile rule, so that the new figures and these ones are computed the same way.

I will move the reader class into a shared header next to the benchmarks, under a name that says what it is, FarEnd, and move the statistics helpers and the Clock alias with it. This file then includes far_end.h and no longer needs the decoder, the poll and unistd headers, atomic, mutex, algorithm or cmath. It still uses Clock::time_point and probably still calls Milliseconds and Report further down, so the header has to provide those names at the same scope. Otherwise this file stops compiling. I could instead make Display a member of the pseudo-terminal test helper, but that helper is only about opening a port. Decoding and statistics belong on the benchmark side, so I am not putting them there. The test side is gathering its expected-stream builder into a shared header of its own, and this change follows the same idea.

The behaviour has to move over exactly as it is. The destructor must still set the stop flag and join the thread. The 20 ms poll bounds how long that join can take. Await must keep its roughly one-second ceiling and still return a partial list rather than fail, because the caller decides what a shortfall means. Quantile must keep clamping the rank to at least 1, so a q near zero or a small sample does not index below the first element. It also still sorts its argument in place, which is why Report takes its values by copy. Every name that becomes shared, including the file-local alias, has to stay out of the global namespace, or live where no second definition can clash with it once several benchmarks include the header.

I will rename the local variable only at the type, so the call in Play reads FarEnd display(pty.Master()) and everything after it stays unchanged. Other benchmarks that want the far end simply include the header.

To check the move, I will build the benchmark and run it. It should report the same counter names, with values in the same range as before against the 8.4 ms wire limit. A second benchmark that includes the header alongside this one should link without duplicate symbols. It would also help to have a small check of Quantile on a known list, covering q equal to 1, a tiny q and a single value, so that the shared rule is tested once.